Several dispatcher test observers each carry their own copy of the same mutex-guarded event log: a record helper that appends under a lock, and an events() accessor that copies the list out under the same lock. The duplication invites drift between the copies. The tests should share one thread-safe way to record and read back observed events, without changing what the tests check.

In this file, RecordingObserver implements onPosted, onDeliveryDone and onDropped. Each one calls a private record() that takes a std::mutex and pushes "posted ", "done " or "dropped " plus the message operation onto a vector. events() locks and returns a copy. The observers in the other dispatcher and LaneTurn test files repeat this pattern almost word for word, so I am moving it into a shared Mavrin::Test::EventRecord in a test header, EventRecord.h, that every one of them includes. Each observer keeps its public surface. The callbacks forward to m_record.record. events() becomes const and returns m_record.events(), which means EventRecord::events() has to be const and lock internally, probably through a mutable mutex.

Here the observer's own mutex and vector go away completely. Elsewhere the mutexes stay in place where they still guard other state, such as thread ids or the hold/open flags. This is a refactor only. The recorded strings and their order have to match what they were before, so the existing tests, for example ObserverSeesForwardPostedBeforeTheDeliveryEnds, still pass unchanged and serve as the check. The new header must also be part of the test build.